The server-order tests read each row as a NUL-terminated string and the SQL section as a C string. The document readers are moving to bounded lines and lengths instead. These tests need to follow, so that they still check field comparison against the server's order on real dumps. They must not rely on terminators that the loaded document will no longer provide.

Today the fixture calls read_column_types with only the sql pointer, so the reader takes the SQL section's end from strlen. id_of_row calls atoi on field_at(dump->v.rows[row], 0, ...). The neighbour test fetches field 1 of two rows the same way. All of that assumes each entry of rows is a NUL-terminated line. With the new row access, a row is a RowLine from row_line(&dump->v, r) with a start and an end. field_at and field_length take the line's end, and read_column_types takes sql_len, which I pass from dump->v.sql_len. The bench and fuzz callers move to the same calls, so this file has to follow or it no longer builds.

For id_of_row I can't hand atoi a pointer into the line and trust a terminator. Instead I measure the first field with field_length(line.start, line.end) and copy it into a std::string. The copy costs nothing that matters in a test, and it keeps the read inside the line. In the neighbour test I take both rows' lines first, then ask field_at for column 1 within each line's bounds, and pass the lengths to order_compare_fields as before. The assertions themselves stay as they are. The tests should still agree with the server on every adjacent pair in ascending and descending order, and ids should still map back to the right rows.